Saving a picture over an existing file replaces it silently, with no chance to back out. The save dialog should ask before replacing a file, as Qt's own dialog normally does. Answering No should return to the dialog, where Cancel ends the save without writing anything. Our message boxes also behave inconsistently. The plain message has no owner and appears as a separate window. The error box is parented to whatever window happens to be active. Both should belong to the main window, with no taskbar entry of their own. They should be application-modal and appear in the middle of the screen.

Right now RunFileDialog turns on QFileDialog::DontConfirmOverwrite whenever the mode is AcceptSave, so Qt never asks before a file is replaced. The existing test states this on purpose. It answers any question box with "No" and expects that none was asked. Because we also use DontUseNativeDialog and AnyFile, Qt's own widget dialog already has the replace question built in. I only need to stop suppressing it. If I drop the option, Qt shows its question inside accept(). A "No" keeps the dialog open, and the user can then Cancel. I don't need a question of our own in the save path, and the Prompts contract only has to describe that behaviour. One edge case matters: a bare name gets ".bmp" added, so typing "taken" over an existing taken.bmp has to ask as well. Probably Qt checks the name after the default suffix is applied. The test should cover that case explicitly rather than take it for granted.

The message boxes have a different problem. ShowMessage builds a QMessageBox with no parent, so it gets its own taskbar entry and minimise button. ShowError passes QApplication::activeWindow(), which can be a dialog, a menu or a tool window, or null. I want one owner for both: the active window when it is a visible plain Qt::Window, otherwise the first visible top-level widget of that type. Dialogs and popups don't count as plain windows, which is exactly what I want.

A parented QMessageBox centres itself over its parent. We want it in the middle of the screen instead. Making it parentless again would bring back the taskbar entry. So I'll subclass QMessageBox and move the box in showEvent after the base class has positioned it. I'll only do this when the event is not spontaneous and the box hasn't been placed already, meaning WA_Moved is not set. Calling move() sets WA_Moved, so I clear it again afterwards. That way a later show still centres the box, and the flag doesn't pretend the user moved it. Application modality is set explicitly, because a parented box would otherwise default to window modality.

To centre the box I use the screen the owner is on, or the box's own screen if there is no owner. Before the box is shown, the window manager's frame size is unknown. I estimate it from the difference between the owner's geometry and frameGeometry, and centre the frame-inclusive rectangle in the available geometry. If the box is larger than the screen, I clamp the position to the top-left of the available area so the title bar stays reachable. That needs std::max, plus the QScreen and QShowEvent includes.

Alongside this, the save-dialog test has to change. It should expect the question and answer it Yes or No by clicking the matching button. With No, the old bytes must survive for both "taken.jpg" and the bare "taken" that maps to taken.bmp. With Yes, the file must be replaced with JPEG or BMP content. A bare new name must still be written without any question. The question runs in a nested loop inside accept(), so the answering timer should repeat and be parented to the dialog. A single shot could fire before the box exists. The test should also record the question's text so that it can assert a question was actually asked. The comments on the Prompts interface should describe the new ownership and placement.

For the boxes themselves, a test could check that ShowError's box is transient for the main window even when a tool window is active, and that it ends up centred on the available screen area. Automating the frame estimate may be awkward under offscreen platforms, though, so that part probably needs a look.